The widget host's reload signal can be sent by any process on the session bus. Today every such signal wakes the host and can start a reload, so a process that floods the bus keeps the widget reloading without pause. Signals for other kinds, or with very long arguments, are also delivered to the host only to be thrown away. A flood should cost at most about one reload per second, signals for other kinds should not reach the host, and the last real request must still be acted on, so the widget ends up showing the newest snapshot.

Right now `WidgetReload::Listener` subscribes to `ReloadTimelines` from any sender with no argument filter, and `onSignal` emits `reloadRequested` for every signal it gets. The existing test only checks that a reload for its own kind reloads the host once and that a reload for another kind does not. Any signal still reaches the process and is decoded, even one with a 100,000-character string, and nothing I can point to limits how often the host rebuilds its timeline when its own kind arrives again and again. A sender that loops on `reloadTimelines` can therefore keep the host busy rereading the snapshot.

I handle the two halves in different places. For other kinds, I give the listener the kind it cares about and pass it to `bus.connect` as an argument match. The bus daemon then compares arg0 itself, and wrong kinds, long strings, prefixes and case variants are never sent to the process at all. Filtering only in the slot would also be correct, but the process would still wake and unmarshal every large message. I still keep the comparison in `onSignal`, because another match on the same connection may let other signals through. For the flood of the right kind, the host needs to fold requests together so that it reloads at most about once a second. The fold must keep a pending reload rather than drop requests inside the window. Otherwise a request sent right after the snapshot changes could be swallowed and the widget would show stale data. That host-side coalescing lives outside the listener, and I still need to check how it is wired into `WidgetHostWindow`.

The header changes as well. `Listener` gains a `kind` parameter that defaults to `kWidgetKind` and a stored `m_kind`. Its documentation has to say that signals for other kinds are not delivered.

The new test pins this down on the private bus. It skips when not running under dbus-run-session. It sends from a separate connection named "flood": 20,000 correct signals, plus a spoof every hundredth iteration, cycling through four spoofs. These are the kind followed by 100,000 'x's, 100,000 'l's, the kind cut to 11 characters, and "LUMORAWIDGET". The test then rewrites the snapshot to Depok and sends one final request. It waits up to 60 s until a separate `Listener` has heard exactly kFlood + 1 signals, which shows no spoof arrived. It then waits for the city to read "DEPOK".

After measuring elapsed seconds with `QElapsedTimer`, the test waits a further 1200 ms in case a reload is still due. It then asserts that the city is still DEPOK and that `timelineReloaded` fired at least once and at most seconds + 2 times. The two extra allow for the first reload and the trailing one. As a last check, `std::count_if` over the spy's arguments confirms that nothing but the kind was heard, which is why I need `<QElapsedTimer>` and `<algorithm>`.